The open Select Exam window is tracked in a process-wide global, not by the application that owns it. Any code or test that wants to know whether the window is open, refill it, or close it goes through that shared pointer, whichever CVantrelApp it is working with. Two application objects, or tests that build their own, all see the same window. I want each application's context to hold its own open Select Exam window, if it has one. Closing it should name the application, so callers and tests ask that application, not the process.

Today CSelectExamDlg registers itself in the global theSelectExamDlg. Its constructor first calls DestroyWindow on any dialog already there, then stores this. The destructor clears the global only if it still points at itself. ViewExams creates a dialog when the global is null and refills it otherwise. LoadSubject in CSelectSubjectDlg refills through the global. DestroySelectExamDlg takes no arguments and closes whatever the global holds. Everything the dialog does already goes through m_app, m_frame or the static windowFactory, so the global is the one piece of per-application state not tied to an application.

I will move the pointer into the context, as app.context().selectExamDlg, next to things like cameraDriver. The context struct probably needs that member added, starting at nullptr. DestroySelectExamDlg then takes a CVantrelApp&. StartNewExamination and OnSelectSubject pass their app, and LoadSubject uses m_app.context(). The global declaration and definition go away. Its header comments should describe the context slot instead.

For ownership I will not copy the hand-written "clear it if it is still me" check. I will give the dialog a SlotClaim<CSelectExamDlg> member, m_claim, from a small shell header. The constructor claims the slot with take(slot, this), and the destructor calls release(). The awkward case is replacement. The constructor destroys the previous dialog's window, and that dialog's own teardown may run later, for instance through deferred deletion in Qt. If it runs after the new dialog has claimed the slot, it must not clear it. So after calling DestroyWindow on the old dialog, the constructor sets the slot to nullptr before taking it. The old claim then finds the slot no longer its own and leaves it alone. I still need to check that SlotClaim's release only clears a slot that still holds the claimant, because this depends on it. The member should come before m_window, but its position matters little since the destructor releases explicitly.

ViewExams keeps the same behaviour with the branches flipped: refill if the context has a dialog, otherwise create one. Ownership still lasts until the window goes away, and the comment should now point at the context.

The tests change along with it. Every use of theSelectExamDlg becomes app.context().selectExamDlg, and the teardowns call DestroySelectExamDlg(app). Tests should pin down a few things. A second ViewExams leaves the same dialog in the context's slot. Loading another subject refills that dialog. Cancel, Escape and Continue Examination all leave the context's slot null. Select Subject and Close All leave it set. Ideally a test also opens a replacement while an old dialog is still being torn down and checks that the slot still points at the new one.